The board window tests keep their own copy of the setup that the other board tests already share: a temp dir, a scripted prompter, a recording shell, and a local helper that writes small files into a list and shows it. These copies drift apart, and they depend on header locations and a static status-text function on the dialog that are being reorganised. The window tests should use the common test fixture and shared helpers, follow the new header layout, and check the status line through the standalone status-text function.

The window test holds its own TempDir, ScriptedPrompter and RecordingShell. MakeBoard builds a ClassifyBoardDialog straight from a settings file in the temp dir. Fill writes files named f<list>_<i>.jpg, appends each one with List(list).Append, then calls UpdateControls and ResyncPane by hand. init recreates the dir and resets the shell. The shared BoardFixture already covers the same ground: dir, prompter, shell and a Settings() pointing at p.INI. The intake tests use it. The dialog also no longer carries status-text logic. That lives in board/status_text.h now, and the dialog headers have moved under board/ui and thumbs/ui. So this file won't compile as it stands, and it duplicates the fixture.

I plan to keep the test's private members and point them at the fixture, not rewrite every test body. dir and shell become references into fixture.dir and fixture.shell, so every existing dir->Write and shell use keeps working. init only calls fixture.Reset(). MakeBoard forwards to a new fixture.MakeBoard(layout), which builds the dialog from Settings(), the prompter and the shell, the same arguments this file used before. Fill forwards to a shared FillWithFiles, which writes the files with the same name pattern and 10-byte contents. It then shows them through the board's AppendAndShow at position 0 and stops doing the per-list update and resync itself. The alternative is to keep the manual Append/UpdateControls/ResyncPane sequence here, but then intake-like behaviour would be copied in two places. Using AppendAndShow keeps the tests on the path intake actually takes.

There is one subtlety with the reference members. They bind to fixture.dir, which is a unique_ptr. After Reset replaces its contents, the reference still points at the same unique_ptr, so it is fine. This only works because fixture is declared before dir and shell. Another point: the prompter is no longer named here. Any test that scripted answers would need fixture.prompter, and it probably needs a look to confirm none does.

The status-line tests, both the size-formatted data rows and the missing file reading 情報取得に失敗, should pass unchanged against the free StatusTextFor. This pins that moving the function out of the dialog did not alter its text. The enable/disable tests that go through Fill should still see MoveAll and the other controls enabled after AppendAndShow. That confirms it updates controls the way the old manual calls did.